When the export directory is changed in the settings window, a path typed with forward slashes, such as C:/Export/, should be stored in the usual backslash form, and the register directory field should behave the same way. A path that cannot be used (no drive letter, the path of a file, or a folder that does not exist) should be refused with a message that says which of these is wrong and names the path where that helps. The message should be in the chosen language. The previously stored directory should stay unchanged and the window should stay open so the user can fix the entry.

When the user saves the settings, the export directory refusal goes through refuseDirectory, which takes a message prefix, the field and the stored value. It has no parameter for the reason, so it probably cannot say which problem it found. I want the user to see the actual cause. The plan is to give refuseDirectory an Error argument, why, so each caller passes the specific problem. The header declaration changes to match, and every caller in the settings window needs updating, which I still have to check. I am extending the existing helper rather than adding a separate refusal path for each case, so that every directory refusal keeps the same prefix and the same restore-the-field behaviour.

Three failure forms matter here. A relative path like "Export" is Problem::DirectoryNotFull. A path that names an existing file is Problem::DirectoryIsFile. Both messages take the typed path as an argument, and it is shown as typed, with forward slashes. A folder that does not exist uses message 401, which has no argument. All three are prefixed with "DIR: ". Text comes from the stored language setting, so the test sets English explicitly and builds the expected strings with text(..., English) instead of hard-coding wording. Separately, forward slashes have to be normalised before saving, so C:/Export/ is stored as C:\Export\ followed by CRLF, and D:/Register/ likewise for the register directory. The register row expects no restart prompt, because the normalised path may well match what is already stored. I should confirm that the comparison happens after normalisation.

The test, exportDirectoryForms, is data-driven. The fixture stores C:\Old\ as the export directory and marks C:\Old\Notes.txt as an existing file, so the "a file" row has something real to hit. For each row it types into the "Cesta" field and saves.

Each row then checks three things. First, the exact stored bytes: the new path on success, and the old C:\Old\ line unchanged on refusal. Second, the list of info dialogs: exactly one message on refusal and none on success. Third, whether the window is still visible, which should be true exactly when a message was shown. A new forward-slash row in registerDirectory_data covers the register side.